In the system-lock dialog, if unlocking fails with an error, that error escapes from the Qt slot. The user gets no message, and the app may go down. This happens whether the user clicks OK or presses Enter in the password box. Unlock failures should be caught and reported inside the dialog, the same way as in the login, settings, log and user dialogs.

Right now TfrmSysLock connects both fok's clicked signal and fpassword's returnPressed signal straight to TfrmSysLock::unlock. Anything unlock throws, probably from the password check or the app state it reaches through fapp, goes back into the Qt event loop. Qt does not handle that well. Several other dialogs use the same direct-slot pattern. So I want one small shared helper that takes the dialog as parent and runs the action inside it. It will probably catch the failure and show it through MessageBox, which this file already includes.

I wrap each connection in a lambda that calls the helper with this and a callable that runs unlock(). That way unlock itself stays unchanged. Both entry points must be wrapped, or Enter would still skip the guard. In the other dialogs I only wrap the actions that do real work. Plain reject and cancel connections, and simple handlers like onAdd, can stay direct; exportClicked still needs a look. A test should make unlock fail, then trigger it by click and by Enter. It should check that the dialog stays open, shows the error, and the app keeps running.